The CLI always creates a log file in the working directory, even when nobody asked for one. A log should be written only when the user asks for it by path. A path the user gives should be opened the way the shell's ">" opens a file. The default log should still begin as a fresh file at every start.

Right now LogFile::Open always goes through fileaccess::OpenLogFile. Per the header, that writes a new file and renames it over the name, so a link at that path gets replaced, and a FIFO or device of that name is left alone. This suits our own default log. It does not suit a path the user typed, where they expect shell-redirection behaviour. To handle that, I'm adding a `named` flag, defaulting to false, that picks fileaccess::OpenNamedLog instead. The flag lets the GUI and other existing callers stay as they are. The CLI's Run will open a log only when a path was set, and will pass named=true.

While I'm in this file, the GUI's startup reporting also needs local time in formats other than the calendar one. So I'm pulling a general LocalTime(time, format) out of CalendarTime. LocalTime returns "?" when strftime yields nothing. CalendarTime then becomes a thin call to LocalTime, which means an overflow now gives "?" rather than its old "\n". Tests should pin down three things: which opener a named path uses versus the default, that LocalTime returns "?" when the output would not fit, and that an ordinary CalendarTime result is unchanged.